When a record is taken, the status band of the main dialog shows only "Record N at time", lit green for a moment. It does not say whether the part passed its limits. A part out of tolerance looks the same as a good one, and the operator has to look elsewhere to find out. The band should lead with the part's verdict so it is never cut off. When the last part is NOK, the band should stay visibly red until a later record replaces it. Where no slot has limits, it should look as it does today.

Right now RecordHeading builds "Record N" plus " at time" from recordNumber_ and recordTime_. It falls back to "Last record written" or "Last record <time>" when the run count is unknown. UpdateStatusLine shows that heading with recordFile_ as the tooltip. The only styling is a green background while recordFresh_ is set and plain padding afterwards. Nothing carries the part's pass/fail state to the dialog, so the band cannot show it.

I'll add a setter, ShowRecordVerdict, that stores a verdict_ string, declared in the header next to the other record state. Empty means no slot has limits. The header comment says it is the verdict of the record told next, so the caller probably sets it just before reporting the record. Where that call comes from still needs checking. In the heading, the verdict goes in front, joined by an en dash. A long time string then cannot push it out of sight. With an empty verdict the heading is unchanged. When recordNumber_ is 0 the fallback text stays as it is, without a verdict, which seems acceptable.

For the colour, I check verdict_.startsWith("NOK") rather than an exact match, so a verdict with a detail suffix still counts. In that case the sheet is a red background with dark red text. This replaces the fresh green for as long as that record is the last, so the alarm does not fade after the timer. All other verdicts keep the existing fresh/plain behaviour.

Tests should pin down three things. The heading text with and without a verdict. A NOK verdict gives the red sheet whatever recordFresh_ is. A non-NOK verdict keeps the green-then-plain cycle.